The turn queue serves every address in one round-robin, so a flood of addresses that keep failing logins, each with work waiting, pushes an account owner's login to the back of the line. Someone who has logged in from that address before can wait behind dozens of other addresses before their turn comes. I want callers to be able to mark a job as going ahead: such jobs run before all ordinary ones, still in turns by address among themselves. The total count and the per-address count must keep covering every job, queued or running, whichever way it was queued.

Today each address has one `Address` entry in `m_addresses` holding its waiting jobs and a `counted` total. `push` appends the address to `m_turns` when its waiting list was empty. `takeNext` pops the front address, takes one job and re-queues the address if more jobs remain. `finished` decrements `counted` and erases the entry at zero, so the count covers a job until it finishes. The only ordering is that one rotation, so nothing can jump it.

I'll split the queue into two lanes, each with its own `turns` deque and a map from address to waiting jobs. `takeNext` scans them in order, and the first non-empty lane wins. The per-address total moves out into a separate `m_counted`, because an address can now have jobs waiting in both lanes plus some running, and the count has to span all of them. `countFrom` becomes a `value()` lookup that defaults to 0. I prefer two plain lanes to a priority flag on each entry or a sorted queue. Each lane keeps the same round-robin with no extra logic, and ahead jobs still rotate by address, so one owner can't crowd out another. I erase a lane's waiting entry once it empties. That keeps the invariant that an address in `turns` always has a non-empty deque, so the `find` in `takeNext` stays valid. The header needs the `Lane` type, the two-lane array and the counter map. The new parameter should probably default to false so existing callers are unchanged, but I still need to check that. Callers that decide what goes ahead, likely the login path using the throttle's `known` check, need a look too.

The test should queue fifty addresses with two jobs each, then two ahead jobs from `owner` and one from `other-owner`. It should check a count of 103 and a per-owner count of 2, then drain the queue. The order must start `owner other-owner owner guess0-0`, and the count must be zero after draining.